Screens that build their own controls, outside any dialog page, cannot construct a UIControl without a page. They also cannot read or set its state except through the UI_CONTROL_STATE enum type, which is awkward for screen code that works with plain integer state values. The goal is for a screen to create a standalone control and to get and set its normal, disabled or hidden state directly as integers.

Today UIControl's constructor is explicit and requires a UIDialog* page, so a screen with a control of its own has to invent a page or pass null by hand. State access goes through GetState() and SetState(UI_CONTROL_STATE), which tie callers to the enum type. I want the page parameter to default to nullptr and document that case. I also want a nested State enum whose values map onto UI_STATE_NORMAL, UI_STATE_DISABLED and UI_STATE_HIDDEN, since those are the states screens set directly. The accessors become getState() returning int32_t and setState(int32_t), which casts to UI_CONTROL_STATE for storage. That keeps mState typed internally, so isVisible and isEnabled still compare against the enum.

I am renaming rather than overloading so the old and new spellings don't coexist. That means every caller of GetState/SetState has to move, including the focus tests and the label drawing tests that set UI_STATE_FOCUS and UI_STATE_PRESSED. The cast does not validate its input, so an out-of-range integer is stored as is; that probably needs a look. Tests should pin down that state round-trips through setState/getState and that focus in and out still map states as before.